The loader tests repeat themselves and say too little when they fail. Each time a test changes the screen size it sets width and height by hand. Each slot's recorded image info (width, height, frame count) is checked as three separate expectations. Several loops over cases, slots or sound effects report a failure without saying which item failed. I'd like these tests to be shorter and easier to read, with every looped expectation naming the case it belongs to. Coverage and the values checked must stay exactly the same.

Today the fixture's setup assigns `game_->host().width` and `height` directly. The level-choice test and the resize-reload test repeat that same pair of assignments. A small member that takes a width and height and sets both gives one way to change the screen size, and setup can use it too. I keep it as a plain fixture method next to `app()`, because it only forwards to the host and has no behaviour of its own.

The image-info checks are the noisiest part. For every slot in `kImageSlots`, and again for the font slot, there are three `EXPECT_EQ` lines indexing `ImageInfo` at `3 * slot`, `3 * slot + 1` and `3 * slot + 2`. I want a helper that returns those three values as a `std::array<int, 3>`, so that one comparison against the expected triple covers each slot. gtest prints both arrays on a mismatch, so the message stays useful. I could have kept three lines and only added "slot" messages, but that leaves the index arithmetic copied at every call site. The expected side is written as `std::array{...}` and relies on deduction. It has to be wrapped in parentheses, otherwise the commas split the macro arguments. `<array>` has to be included. `ImageInfo` probably holds ints; I should confirm that, so the helper doesn't narrow anything quietly.

Some loops report failures with no identifying context. In the level-choice loop, only the level expectation carries the "w x h" message, and the scale expectation has none. In the missing-files test, the loops over `kImageSlots` and `kEffects` stream nothing. I add the case dimensions, the slot number or the effect id to each, so a single bad entry points at itself. The single check of `ImageInfo[3 * 97]` in the missing-files test stays as it is. It makes one point, that the frame size is recorded anyway, and needs only the first value.

`Updates()` keeps its meaning. It steps while `LoadStep` is above zero, never more than 100 times, and returns the count. I fold it into a `for` loop with the counter in the increment clause. The condition is checked before each step exactly as before, so the count returned for a full load is unchanged. In the last-step test, the `DrawList[13 * 15] == 93` expectation sits at the end, after the clear-colour checks, with its explanation in a trailing comment. I move it up beside the draw-count check and merge the two comments, since both describe the same picture: the two rings, disc, band and logo, and where the logo lands in that order.

None of this touches the loader itself. The risk is only in changing what the tests assert. The expected numbers must stay identical: `s.w * 2`, `s.h * 2`, `s.frames` for each slot; 7, 10, 128 for the font; 25 * 15 draws. `kLoadingUpdates` remains the expected update count for both the full load and the resize reload. Each converted assertion should still fail if a single component is wrong. Comparing whole arrays gives that, because any differing element breaks equality.

The related asset and save-data tests are being tidied in the same spirit, with local helpers replacing repeated index arithmetic. So this file fits the wider clean-up and needs no shared utilities.